When a sheet is removed, the defined-name store rewrites every name that mentions that sheet, either by its name or through a span of sheets. Today that path has its own copy of the logic for respelling pending names and picking names by spelling. It also picks the names under one lock and rewrites them under another, so the store can change in between. The removal path should go through the same rewrite as every other caller, picking and rewriting in one step. The affected names and their order must stay the same, and so must the changed names it returns.

In `on_sheet_going` I take `mutex_` myself. I clear each node's `respell_due` flag, call `respell__` on it and empty `respell_due_`. Then I look up the folded sheet name and `name_spellers_t::span` in `spellings_`, collecting nodes into a map keyed by order. After releasing the lock I flatten that map into a vector and pass it to `rewrite__` through its `only` parameter, then call `add_readers`. The spellings branch of `rewrite__` already does the same respell (via `respell_due__()`) and the same order-keyed pick. So this is a second copy that can drift. Worse, the lock is dropped between choosing nodes and `rewrite__` locking again to read them. Anything that respells, adds or drops a name in that gap leaves me holding a stale choice, and possibly a pointer to a node that no longer exists.

The clean fix is to pass the two spellings to the public `rewrite` with the same text and token callbacks. The choosing then happens inside the locked block of `rewrite__`. With that, `on_sheet_going` is the only user of `only`, so I drop that parameter from `rewrite__` and its declaration, and reword the header comment. I'm assuming `rewrite` calls `add_readers` on its result the way the old tail did. That still needs a look, since readers must still be registered.

Edge cases: a sheet whose folded name matches no spelling, where only span-held names are rewritten. A name listed under both spellings must come out once, which the order-keyed map in `rewrite__` handles. Names marked for respelling must be respelled before the lookup. A test should remove a sheet that is referenced by plain text, by a span ending on it and by a span passing over it. It should check that the returned names and their order match the old behaviour, that names not touching the sheet stay unchanged, and that a name still pending a respell is found under its new spelling.